The about-dialog test suite has a case, panelButtonsReportClicks, that checks which signals fire when the panel's buttons are clicked. It belongs to a group of tests being dropped across the suite; an update-dialog test of initial state is going too. It should no longer run, and the remaining about-panel tests should keep building and passing.

Today TestAbout declares panelButtonsReportClicks as a private slot and defines it. The test builds an aptui::CDlgAbout, turns the corner button on with setConerBtnVisible(true) and shows defaultWidget(). It then attaches QSignalSpy objects to siganlBtn1Clicked, siganlBtn2Clicked and signalConerBtnClicked. It clicks "aboutbtn2", then "m_conerBtn", then "aboutbtn2" again, and expects counts of 0, 2 and 1. The reason for dropping it is not in the test itself. It probably belongs to the same cleanup that drops startsWithEmptyStatusLine from TestUpdateDialog.

Skipping the test in place is an option, but QSKIP leaves dead code that still depends on those signal names. Deleting the slot declaration and the definition together is cleaner. Both must go: a declared slot with no definition will not link.

After removal, clickButton and the QSignalSpy include may have no other users in this file. That needs a look, since an unused static helper can trigger a warning. The remaining cases, such as panelShowsCompileDate and programPanelTexts, stay unchanged, and the suite should still build and pass.